The game frame never runs actual play. Each frame it reads input, follows the pointer, handles Escape, draws only the background and the pause overlay, and keeps the music going. The field is never drawn. Paddles don't move. Clicks don't launch balls or fire. Balls never meet bricks or fall out.

The frame should run the game. The field should be drawn outside boss stages. The pointer should steer the paddle, including player 2's paddle in a two-player match. Left click should launch, and right click should fire while not paused. Pausing must not make timed play catch up when it resumes.

A demo run should also work from the command line and print a summary once the engine ends.

Right now KorvidMain works in this order: ReadFrameInput, ShutDown if the game has stopped, FollowPointer, ClampPointer, HandleEscape, Redraw, the music keep-alive, HandleFrameKeys, and finally RearmKeys. RearmKeys re-arms the keys once KEYS_REARM_MS has passed since they were last handled. Redraw blits only GAME_CHUNKY_BACKGROUND and the halted overlay, so nothing of the match appears on screen or advances. Everything gameplay needs is still missing from the frame: drawing the field, a play clock, paddle movement, ball launching, firing, and ball collision and loss.

I'll add these in places where their ordering is explicit.

Pointer momentum is measured right after FollowPointer and before ClampPointer, so the paddle sees the same pointer the pause logic settled on. In a two-player match where the local player is 2, the mouse steers through paddle 2's own position (PlayerPaddle(2)), so I feed that to GameTrackPointer instead of the raw pointer.

A left click while in a game launches balls. A right click fires for LocalPlayer() only when in a game and not halted.

Redraw draws the field only when in a game and not in a boss stage. The new Play step, which moves paddles, runs balls against bricks and loses fallen balls, uses that same guard. Boss stages presumably have their own path, which still needs a look.

GamePlayClock runs right after Redraw. The key-rearm timer probably belongs with it now, so I'm dropping RearmKeys and KEYS_REARM_MS from this file. I still need to confirm the play clock really re-arms keys; otherwise keys stay locked after the first press.

Pausing is the tricky case. A periodic clock would fire a burst of overdue periods on resume. So while g_bHalted is set, FollowPointer restarts the play clock's periods every frame. The exception is when g_nScoreEntry equals GAME_SCORE_ENTRY_NAME, probably because name entry relies on the clock continuing to tick. I'd rather freeze the clock by restarting it than skip GamePlayClock while halted. Skipping would leave the clock's reference times stale, and they would catch up anyway.

For the demo, DemoBeforeFrame runs before input is read, so it can presumably inject or record input. DemoAfterFrame runs last. In main, DemoPrepare receives the parsed command line before Korvid.Main, and DemoPrintSummary runs after the engine returns, keeping Korvid.Main's status as the exit code. The Demo module itself still needs a check that it does nothing when no demo was asked for.

Tests should pin down several things:
- A long pause followed by resuming advances play by no more than a frame's worth.
- Right click during a pause fires nothing.
- In a two-player match as player 2, pointer tracking follows paddle 2.
- Boss stages draw no field and run no Play.
- Keys become usable again after being handled.
- A demo run prints its summary after the engine returns and exits with the engine's status.